The main window can only import and export in the program's existing record formats. Users want to bring contacts in and out as vCard and the calendar as iCalendar. They also want to drop such a file onto the window and have it imported after they confirm. This lets the program exchange data with other address book and calendar programs.

Right now MainFrame has task, phone book and appointment import and export, all routed through RunImportExport. There is nothing for vCard or iCalendar, and the window ignores drops. The exchange logic lives in its own modules: vcardexchange::ImportFile and ExportFile, plus a calendarexchange importer built on libical. So the frame only needs four thin handlers, OnImportContacts, OnImportCalendar, OnExportContacts and OnExportCalendar. I'll put them in a separate MainFrameImportExport.cpp and add them to the kCommands table under new cmd ids. I could bend them into RunImportExport's RecordType path, but these formats return an ExchangeReport and take export options such as the vCard version and the White/Yellow page filter, so separate handlers fit better.

For drops, I'll call setAcceptDrops(true) in the constructor. I'll override dragEnterEvent so it accepts only URLs of .vcf or .ics files. dropEvent then asks through m_prompt before importing, so nothing is imported without confirmation. Edge cases include several dropped files, files that are not local, and unsupported extensions, which should be rejected at drag-enter. Tests should check that a declined prompt leaves the document unchanged and that duplicate cards are counted as already present.